The drawing and component sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and not others, and there are over-long lines and mixed brace spacing in the tests. The code should follow one uniform layout so that reviews show only real changes.

In this check-control file, two wrapped calls still use open-parenthesis alignment. One is the DrawShadowText call in TRbCheckControl::PaintCaptionAndLines. The other is the BlendImages call for the click fade in TRbCheckBox::RenderFrame. The rest of the project is moving to a style with a fixed four-space continuation indent. Where the arguments fit, that style breaks right after the opening parenthesis and puts all arguments on one indented line. So I reflow the DrawShadowText continuation to a plain indent. I rewrap the BlendImages call as a single indented argument line, which matches how the BlendImages declaration elsewhere is being laid out.

The work is purely whitespace. The argument order, the inset computation from m_gradientBorder, and the ClickFade guard stay exactly the same. There is no behavioural edge case to test. The existing drawing and fade tests should still pass unchanged, and re-running the formatter over the file should produce no further edits.